The model application does not deliver events the way Word does, so add-in code tested against it takes a different path from the one it takes in Word. Word's application events form a dispatch interface. An add-in advises an IDispatch sink, and Word calls Invoke on it with Word's dispatch ids. The arguments arrive last first, with the document and the SaveAsUI and Cancel flags passed by reference. The application also reaches an add-in as an IDispatch, and the add-in asks it for _Application. The model should behave the same way in both respects, so the add-in's real event handling can be tested.

Today `ApplicationEvents2` is a vtable interface derived from `com::IUnknown`, with one virtual method per event: `DocumentOpen`, `DocumentChange`, `DocumentBeforeSave` and `DocumentBeforeClose`. `_Application::Advise` takes such a sink. `CModelApplication` copies its sinks out of `m_sinks` with `Sinks()` and calls each method directly, passing plain `bool*` flags. The test's `CEventRecorder` simply overrides those methods. None of this matches Word, where the events form a dispinterface. An add-in that handles them for real has to decode DISPPARAMS: it must know the dispatch ids, the reversed argument order, the by-reference `VT_DISPATCH` document, and the `VARIANT_BOOL` flags. The model never exercises any of that.

I am turning `ApplicationEvents2` into a plain struct. It keeps the IID and holds the dispatch ids 3, 4, 6 and 8 for change, open, before-close and before-save. `Advise` will take a `com::IDispatch*`. On the model side, one `Raise(id, arguments)` helper copies the sinks, as `Sinks()` did before, and calls `Invoke` on each with `DISPATCH_METHOD`. Small helpers build by-reference dispatch and bool VARIANTs over locals. I also considered keeping the vtable interface and adding an adapter that turns Invoke calls into method calls. I am not doing that, because the adapter would absorb exactly the argument decoding an add-in gets wrong, and the model exists to surface such mistakes.

The ordering needs care. DISPPARAMS holds arguments last first, so before-save passes Cancel, then SaveAsUI, then the document, and before-close passes Cancel, then the document. The flags are `VARIANT_BOOL`: I test cancel with `!= VARIANT_FALSE` rather than comparing against `VARIANT_TRUE`, so any nonzero value a sink writes still counts. Close changes behaviour in one respect. It used to return at the first sink that cancelled. Now every sink sees the event, and the shared Cancel flag is read afterwards. Save already shared cancel across sinks, but SaveAsUI was previously a fresh copy for each sink; it is now shared too.

The application itself has to be an IDispatch. `_Application` will derive from `com::IDispatch`, and `CComObject::QueryInterface` must answer for `IDispatch::kIid` whenever the first interface derives from it. I will guard that with `std::is_base_of_v`, so objects that are not dispatch objects still refuse the request. For the IDispatch members I am adding a `CDualObject<I>` base. It reports no type info, fails name lookup with `DISP_E_UNKNOWNNAME`, and answers Invoke with `DISP_E_MEMBERNOTFOUND`. The model objects are only ever used through their interface, so they name nothing for late binding. Passing `document.Get()` as an `IDispatch*` means `_Document` also needs an IDispatch base. That probably goes through the same base, and `CModelDocument` still needs a look.

The recorder becomes a raw `CComObject<com::IDispatch>` that switches on the id inside `Invoke`. It checks the VARIANT types, and for an unknown id it adds a failure. A `Name` helper queries the by-reference dispatch pointer for `_Document` and adopts that reference with `ComPtr::Attach`, so nothing leaks. Since the close event now carries the document, the recorder logs "close Opened.docx" and the expected sequence in the existing event test changes to match. The cancel tests keep working through the by-reference flags.

I am adding one more test. It takes the application as an `IDispatch` and checks that QueryInterface for `_Application` returns the same pointer as a static cast, that IDispatch itself is answered, and that `_Document` gives `E_NOINTERFACE`. It also checks that `ActiveDocument` on an empty application still throws `ComError`, so the wrapper keeps working through the new base.